When the preferences file holds a scale that is not a number at all (say "abc"), the plugin window opens at half size, because the text reads as 0 and is then raised to the 50 minimum. A broken or hand-edited value should fall back to the default scale of 100 instead. Numbers outside the allowed range should still be limited to 50..200 as now.

Right now `PluginScaler::readStoredScale` takes the preferences element itself. With no "scale" attribute it returns `defaultScale`. Otherwise it clamps `getIntAttribute (key)` to `minimumScale..maximumScale`. `getIntAttribute` turns text that is not a number into 0, so "abc" ends up at 50. That is the bug. I want the preferences object to own the reading: it should give back the default when the value is missing or is not a whole number, and otherwise clamp it. The scaler then just asks for that value. I could add a check inside the scaler, but the other places that read raw attributes (`SettingsScreen` and `KnobRotationPreferenceButton` both read "knobRotation" through `getPrefsElement().getBoolAttribute`) should go through the prefs object's own bool reader as well. That way no caller works on the element directly, and I need to update those two too.

The tests currently set the attribute on the processor's element after the fact. Once reading goes through the prefs object, the value should instead be in the file on disk before the processor reads it. So the rig should write the file first and delete it on teardown. It should also delete any leftover file when no scale is given, so one case can't leak into the next. The "abc" case should now expect 100, 703×319 and a transform of 1.0. "0", "30" and "-20" should still give 50, and 120, 150 and 200 should stay the same.